Every benchmark executable repeats the same startup and teardown code in its main: initialising the library, running with the ratio reporter, printing ratios, shutting down. One benchmark also hand-builds its default repetition flags. I want that shared so the mains stay short and the behaviour can't drift between them.

Right now this main copies argv into a vector and puts three defaults straight after the program name: five repetitions, random interleaving and aggregates-only display. User flags come later, so they win. It then passes a local count and the vector's data to benchmark::Initialize, calls results(), and runs with a RatioReporter. The other mains repeat the same sequence of Initialize, ReportUnrecognizedArguments, run, printRatios and Shutdown. They differ only in the baseline name, the compared names, the label and the threshold, so they can each become one call to fw::bench::runWithRatios.

This main calls results() and does more work after running, so I only move the flag-injection step into fw::bench::initializeRepeated(argc, argv, 5) and leave the rest of main as it is. The helper has to keep the defaults ahead of the user's arguments, and the argument storage has to stay alive through Initialize. I still need to check whether the helper should also call ReportUnrecognizedArguments, because this main doesn't today. A test should pin down two things: with no flags, runs give five interleaved repetitions; an explicit --benchmark_repetitions on the command line overrides that default.